Painting a button currently changes the button itself. The painter places the badge text, and it recolours a copy of every tinted picture on every paint. Painting should only read the button's state. The button should keep its slots, badge and recoloured pictures up to date whenever they change, so that a paint never mutates what it draws.

Today TKoButtonPainter holds a non-const TKoButton& and uses it to write. PaintBadge measures the tip text with the canvas font, computes x from BadgeRightGap, places the text at BadgeTop, and calls tip.SetBoundsRect. PaintPictures copies the bitmap and calls ReplaceBitmapColor on every paint. The result is that layout depends on whether a paint has happened yet, and the recolouring is repeated needlessly. Making the reference const lets the compiler enforce the rule: every accessor the painter touches (KoBitmap, KoText, KoTipText) needs a const overload, and the button must place the badge and slots when their text or anchors change. That is probably why slot changes now route through SlotChanged rather than Repaint.

One case remains. The slot may show a different picture than the one its cached recolour came from, for example after a display-scale change. When the cache misses, I recolour a temporary copy for that paint only. Tests should check that painting leaves the badge rect and slot bounds unchanged. They should also check that the badge sits in place before the first paint, and that a scale change still draws the picture tinted.